For identifiers whose data ends in a GS1 check digit, users type the full value including that digit, and the program should verify it. The shipped identifier table still marks the SSCC (00) as needing a check digit added, which conflicts with this. GSIN (402) and GSRN (8017, 8018) also go unchecked today. A wrong digit prints a symbol that every reader accepts but every system behind it refuses.

The program checks the trailing GS1 check digit against a list of identifiers: SSCC, GTIN and the global location numbers. I am adding 402, 8017 and 8018 to that list. The SSCC entry in the shipped table still has a checkFlag of 1. That flag probably tells the barcode library to add a digit of its own, but the typed SSCC already ends in its check digit, so the entry must carry 0. The table file needs that edit, and the library test that loads it should expect 0 for "00". I am keeping a short note there saying why.

The multi-identifier test feeds "01" the 13-digit value "1234567890123". That is not a GTIN with its check digit, so the stricter check would probably refuse it and the call would no longer return 1. I am changing it to "12345678901231". Its last digit, 1, is the correct GS1 check digit over the thirteen digits before it, so the test keeps covering a valid multi-code build.